The file-system helper sources have drifted into mixed hand-formatting. Include lists are not in order. Some switch statements put each `return` on its own line after the case label while others do not. Empty brace initialisers are written two ways, and long error-reporting calls wrap at different widths. Running the project's formatter over these files therefore produces noisy changes that bury real edits in review. I want these sources, and the related headers, to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The helpers in this file map POSIX errors to our error codes, write data atomically, and open a regular file relative to a directory descriptor. They work, but their layout follows no single rule. In `readErrorCode` and `writeErrorCode` every returning case label sits on one line and its `return` on the next, even though each branch is a single short statement. The include block lists `<filesystem>` between `<cerrno>` and `<cstring>`, which breaks the order of the rest of the block. `struct stat status {};` uses tight braces, while other code is heading toward a spaced form. The `fail(error, fileSystemError(...))` calls in `writeDataAtomically` and `openRegularFileAt` are wrapped by hand, aligned under the opening parenthesis, and run wider than the formatter wants.

This is not a logic problem. The formatter and the source simply disagree. Whenever someone touches one of these files and formats it, unrelated lines move with their edit. I would rather settle that once, in a pass that contains nothing but layout.

I am doing this mechanically, by running the formatter over every affected file in the same pass, rather than nudging individual lines to look nicer by eye. A hand pass would keep the two styles in conflict and the noise would come back. The results are whatever the tool chooses. Short case labels fold onto one line with their `return`. Empty braces become `{ }`. The long error calls break after `fail(` or `fileSystemError(`, with arguments indented rather than aligned. The `openRegularFileAt` definition fits on one line. The header declaring `openRegularFileAt` has to get the same single-line form so the declaration and definition still read alike. The `readRegularFileAt` declaration next to it keeps its two-line wrap. The other helper sources get the same treatment: inline constructors with `{ }`, switch cases folded in `URLForDirectory` and in the plist value checks, and the same re-wrapping of error calls.

There are some edge cases to watch in a pure reformat. User-facing messages such as "The file “%1” couldn't be opened because it isn't a regular file." must come through byte for byte, curly quotes included. Only the breaks around the `QStringLiteral` may move, never inside it. `struct stat status { };` must still value-initialise the struct, which it does, because only whitespace changes. Reordering `<filesystem>` among the standard headers should not matter, since none of them depends on being included before another. Still, the build needs to confirm that. In the switches, the fall-through groups, for example `EACCES`/`EPERM`/`EROFS` sharing one return and `ENOSPC`/`EDQUOT` sharing another, must keep their labels stacked so no case changes which value it returns.

Nothing outside formatting should change. No identifiers are renamed, no comments are reworded, and no error codes or `posix` values are altered, so callers are unaffected. I should probably look over the rest of the project's sources to see whether other files have the same drift. The point is for a whole-tree format run to come back clean.

For verification, the existing tests for these helpers should pass unchanged, because behaviour is identical. Those include the error mapping, the atomic write's missing-folder and is-a-directory paths, and the refusal of non-regular files. The check that really pins the work down is running the formatter again over these files and getting no changes. If the project has a format check in its build or review tooling, it should now succeed for these sources.